Every command-line command that works on a single switch repeats the same opening by hand. It loads the data, checks its own preconditions, finds and connects to the switch, follows the progress, awaits the transfer, turns the result into an exit status and prints what went wrong. Each copy does this slightly differently, so a fix in one place does not reach the others, and the order of checks against the connection can drift.

I want one shared way to run a transfer on the one switch. Every command should then fail, report and show progress in the same way. The reporting of backups and read-back notes should take the transfer's whole end, not just part of it.

Right now `CommandContext::theSwitch` only hands back a connected switch, with progress followed and the port messages noted. The caller does everything else. `RestoreCommand` shows the pattern. It calls `loadData` itself, then `theSwitch`, then wraps `SwitchAccess::await` in `output.attempt` so a thrown error becomes a failure. It then asks `statusOf` to map the result kind to an exit status. For any kind other than Done, `statusOf` prints the message split one line per `\n`. Only after all that does it call `reportSent` with the outcome. Any other single-switch command probably carries its own copy of this sequence, and each copy has to get the order and the error handling right on its own.

The fix I want is one entry point, `onTheSwitch(port, prepared, start)`. It loads the data, runs an optional `prepared` check, finds the one switch on the port, hooks `followProgress`, starts the transfer through `start` and awaits it. It returns the end only when the transfer finished done. Otherwise it returns nothing, and whatever went wrong has already been shown. The work goes through `switches.transferOnTheOne`, passing the load-and-prepare step and the progress hook as callbacks, so the switch side owns the ordering. Probably that means the precondition fails before any port is opened, but I still need to check that in `transferOnTheOne`. I prefer this to keeping `theSwitch` plus `statusOf` and only tidying callers. That would still leave every caller to remember the attempt wrapper and the status mapping. With the callback shape, a command states just its precondition and the transfer to start.

The reporting side then moves to the transfer's end type. `reportBackup` reads the end's backup notice. `reportSent` takes its notes from the end's notes and reads the stored backup path via `end.result.outcome.storedPlanBackup`. `statusOf` goes away, so its per-line splitting of a failure message has to survive somewhere on the shared path. I need to confirm that `transferOnTheOne` or the end type puts those lines into `messages`, which `onTheSwitch` prints. Exceptions from starting the transfer must land there too, now that `output.attempt` is gone from the caller. `noteNumbering` also goes, since it no longer fits here.

Other code has to follow. The transfers type is now `SwitchTransfers`, so `followProgress` connects to `SwitchTransfers::progressChanged`. The header pulls `SwitchAccess.h` from `service/`. `RestoreCommand` reads and checks its replies file first, then hands the restore to `onTheSwitch` with no precondition. Workshop mode keeps its own loop but switches to `TransferEnd`, `done()` and the end's notes, and passes the prepared `PlanVerdict` along. Edge cases to watch: a null `prepared`, which must count as passing; port messages printed even when nothing was found; and `followProgress` staying silent when progress on standard error is off.

Tests should pin down several things. A failing data load or precondition returns failure without starting a transfer. A transfer that does not end done returns failure, with each line of its message shown. A restore that succeeds prints the stored-and-matches line followed by the native-separator backup path as the last line.